Parameter blocks are looked up by string name at runtime. A misspelled block name therefore compiles fine and only fails when the page is read. The page-read table in the frame code uses such names. It should refer to the blocks in a way the compiler checks, so that a typo or a removed block is caught at build time rather than when a user opens a page.

Today each entry in PageReads but two holds a const char* naming a block, such as "CurrentParamsBlock" or "WorkSetupBlock". ReadPage resolves that name at runtime by calling Block(read.Block). It then uses the block's First and Count to start the read, or it starts a multi-operation when Block is nullptr. The blocks now exist as constexpr TBlockStruct objects in the ZT_Blocks namespace, and other callers (current params, the CLI watch, identification writes) reference them directly. The frame table should do the same.

I'll change the Block member of TPageReadStruct to const TBlockStruct*. Each entry will store the address of the matching ZT_Blocks constant, and ReadPage will dereference it. Taking addresses of inline constexpr objects works inside a constexpr array, and it keeps nullptr as the marker for the identification and service multi-operations. Storing the whole struct by value would lose that marker. Storing just First/Count would duplicate data that is already in the block.

The tags stay as they are: 5, 1, 3, 8, 6, 15, plus the two operation constants. A check that each entry's tag matches its block's ReadTag is still worth adding, probably as a test rather than in this table. Tests should confirm that every polled page still reads the same register range as before.